The large curve graph does not refresh its plot when it is resized. Its steps are thinned to the graph's pixel width, so after a resize it keeps showing data sized for the old width until something else triggers a redraw. It should redraw on resize. Long curves also need test coverage: scrolling to the end must keep the zoom width, and a full memory must show red.

The curve panel hands `grafik_` to `KurvenGraph`, and the plot data is thinned to that widget's pixels. Nothing in the panel reacts when `grafik_` changes size, so the thinning stays tied to the old width. Subclassing the widget to override its resize handler would be heavier than needed, since the graph object owns the drawing. I will have the panel install itself as an event filter on `grafik_`. On a Resize event, and only once `graph_` exists, it calls `KurvenNeuZeichnen`. I defer that call with a zero-delay `QTimer::singleShot`, so the layout has settled before the redraw. Unhandled events still pass through to `Panel::eventFilter`.

A resize is awkward to pin down in an offscreen test. So in this GUI test I cover the long-curve behaviour around the redraw. I load 7000 points and set the window to 0..9999, then redraw. Next I move `KURVENPNL_SCROLLBAR` to its maximum. The window should then run from 140000 − 10000 to 139999, which keeps its width. The `KURVENPNL_SPEICHERBEDARF` field's style sheet should contain FF0000. Afterwards I reset the curve to a single point so the later y-zoom checks start clean. The test file needs the QScrollBar include.